The window caption text "Tavolin v1.0", and its progress form "Tavolin v1.0 - N%", is spelled out separately in several places, including the win32 and Qt tests. Those copies drift whenever the version changes. The wording and version should be defined once, be shared by the shared form model and both front ends, and be checked by a single test.

Today the Win32 and Qt tests hard-code "Tavolin v1.0" and parse "Tavolin v1.0 - " by hand to read a percentage. The form model is about to move the conversion onto a thread, and at the end of a run it resets the caption to the plain version text, so it needs that text too. I'm putting both forms in texts/Product.h: a constant kVersionCaption built from TAVOLIN_VERSION, and ProgressCaption(percent). That way the model, the views and the tests all take them from one place. The front-end tests can then find a caption's percentage by comparing it with ProgressCaption for 0 through 100, returning -1 when none matches, instead of parsing the prefix themselves.

In the messages test I'll pin the exact format: kVersionCaption must equal "Tavolin v" TAVOLIN_VERSION, and ProgressCaption(42) must give that text followed by " - 42%". This checks the separator and the percent sign, and ties the caption to the build's version macro rather than to a literal.